The script compiler accepts two statements in a sequence with no semicolon between them, as in "x := 1" followed by "x := 2". It should report "Semicolon (';') expected" at the second statement, and still accept the terminators that legally close a statement: end, until in repeat, and except/finally in try.

Right now ProcessStatements parses a statement and, unless it is a one-liner or the block has ended, loops straight back to parse the next one. Nothing checks what token follows the statement, so a missing semicolon is silently accepted. I'll add a check after each statement. If the current token is not a semicolon, end, until (for tRepeat), or except/finally (for tTry/tTryEnd), the compiler raises ecSemicolonExpected and stops. EOF is left to the existing tkEOF handling. Labels are the exception: "lbl:" is followed directly by its statement. So ProcessLabelOrStatement needs an extra out-parameter reporting that it consumed a label, and its declaration in the header has to change too.

Tests should pin down the exact message and position. That is "[Error] (2:3): Semicolon (';') expected" when the second statement starts on line 2, column 3. They should also check that repeat…until and try…except without a trailing semicolon still compile.